On the report pages, clicking a marina photo opens it alone in a screen-sized window only through an inline onclick script in the page. The page also carries the screen's pixel size, so every page composer has to be given a screen size. We want report pages to work without running any script of their own. A photo should be an ordinary link to its file, the image still shown at 3.625 by 2.375 in. A click should still open the photo full-screen, on the main report page and on the additional-photos page.

Right now PhotoLinkHtml takes the photo file and a QSize. It writes an anchor whose onclick calls window.open with the file URL, passed through ScriptStringText and HtmlAttribute, plus a features string with the screen's height and width. The image tag follows. That is why the additional-photos input and the main page input both carry a screen field, and why the expected markup in these tests has the slash-escaped script form of the URL. Once the page's own script stops running, that onclick does nothing, so the photo can no longer be opened.

The code suggests keeping window.open and only tightening its escaping, but any onclick still needs page script. I'd rather give the anchor a plain HREF holding the file URL, the same value as the IMG SRC, escaped once with HtmlAttribute. The viewer can then tell a photo link from other links and open it in a screen-sized window itself, so the screen size never enters the HTML. For that I want a small predicate, IsPhotoLink. It accepts a local-file URL whose path ends in .jpg, case-insensitively, and refuses anything else, including an http address of a .jpg. Where the viewer checks for it still needs a look. The 3.625 by 2.375 in size and the caller closing the anchor stay as they are.

Edge cases come from the file URL. The apostrophe in O'Brien becomes %27 and the blank in "b c" becomes %20. The '+' stays literal, and with the apostrophe encoded nothing can end the single-quoted attribute early. The link and the picture must carry the identical address.

Beyond the photo module, the screen field goes out of AdditionalPhotosInput and ReportPageInput and out of their fixtures, and callers stop passing a size. The test for the additional-photos page should pin the exact table and anchor markup with HREF. It should also check IsPhotoLink: true for the encoded file URL, false for an http one. It should keep checking the second photo's position, its %20-encoded source, and that exactly two images appear.